The level spawner reads object codes from the map, but right now nothing it reads turns into anything on screen. Codes 1 through 7, 11 and 12 stand for the power containers, the small and large containers (the large one with one of two possible items), the ground turret and the other ground enemies. All of them are recognised and then dropped, so levels play out empty. Those objects should appear where the map places them. The wave-marker codes 8 to 10 should still be skipped for now, because the fliers they set off do not exist yet.

Today `create_coded_object` switches over the map code, and every case but the default is an empty `break` with a comment naming the call it will make one day. The parameter `spot` is marked `[[maybe_unused]]` because nothing reads it. So whatever `coded_object_spot` works out is thrown away, and no container or enemy ever spawns. The container and enemy classes now exist, and `t_enemy1::create(float, float)` builds the turret and appends it to `enemy_list`. That means the stubs can become real calls.

I'll include the headers for the two power containers, the two containers and enemies 1, 2, 4 and 5, and replace each stub with its call. Containers take the whole-number `spot.x` and `spot.y` directly. Enemies take floats, so I'll convert once into local `x` and `y` at the top rather than repeating `float(spot.x)` in every case. Codes 4 and 5 both build `t_container2` and differ only in the last argument, 0 or 1, which selects the item inside. I'll say that in a comment so nobody merges them. I could have driven the spawns from a table of function pointers, but the calls don't share a signature: containers take integers, `t_container2` takes an extra drop flag, and the triggers will take five arguments. A plain switch stays clearer. Since `spot` is now used, `[[maybe_unused]]` goes.

Codes 8, 9 and 10 stay recognised and skipped. Their comments change from "arrives with the triggers" to "arrives with the fliers", and the header comment says the same, because the triggers only make sense once the fliers they release exist. Code 0 and codes 13 and up keep falling to `default` and spawn nothing. The other classes' `create` functions need a look to confirm their argument types match what I pass. I'm inferring the enemy ones take floats, as `t_enemy1` does, and the container ones integers, from the old comments. The build system also has to compile the new enemy and container sources, along with the shared enemy helpers.

A test should check a few things. One call per code should add exactly one object of the right class to the right list, at the position from `coded_object_spot`. Codes 4 and 5 should produce containers whose drop differs. Codes 0, 8, 9, 10 and anything from 13 up should add nothing. Finally, enemy positions should equal the integer spot converted to float, with no offset.